The prober station tests only cover start-up with the lid open. Nothing checks the normal start-up path or cursor tracking, so a regression there would go unnoticed. I want tests that confirm two things. A clean start-up homes once, then fast-homes once, shows no messages, clears the busy-testing flag and leaves the operate lamp off. Cursor tracking positions the prober under the cursor and refuses targets outside the table.

The existing fixture already counts motion calls through HomingCounter and records user messages with ScopedRecordingMessages. The only start-up test is the lid-open case, which skips fast home. I want the mirror case next to it. After MDI_Prober_Initialise with nothing wrong, it checks exactly one home and one fast home, an empty message list, gBusyTesting back at 0, and the simulated operate lamp off. Homing lights that lamp, so a lamp left on would mean the sequence did not finish tidily. If the message assertion fails, printing the first text makes the cause obvious.

For cursor tracking I set gCfgTableMaxX and gCfgTableMaxY explicitly, so the test does not depend on whatever defaults the configuration has. I initialise, follow the cursor to (2000, 1500) mils, and read the position back with PRB_GetPosition. I compare against PRB_MilsToMm with a small tolerance rather than an exact value, because the conversion is floating point. The edge I care about is a cursor X equal to the table maximum. I expect that to count as outside: the prober should stay at the previous X, and exactly one message should be shown. That pins the boundary as exclusive. If the bounds check currently accepts the maximum, I will need to look at it.